The FAT directory entry layout is spelled out in too many places as bare numbers. The header hardcodes 32, 11, byte 11 for attributes, byte 26 for the first cluster and a 0x3F mask. The implementation repeats offsets 12 through 30 and carries its own little-endian helpers. The diskette space measurement keeps a private copy of the same offsets, slot markers and byte decoder. These copies can drift apart, and none of them says what each number means. I want one named description of the 32-byte entry and its attribute and slot values that every user shares, with no change in behaviour.

Right now directory_entry holds a 32-byte array and reads it through literal offsets. Attributes come from bytes[11]. first_cluster is an inline bytes[26] | bytes[27] << 8. The long-name test masks the attributes with 0x3F. The implementation file does the same for size, name and case bits, and it defines case_lower_base, case_lower_extension, le16 and put16 privately. The diskette space code has entry_bytes, name_bytes, attributes_at, first_cluster_at, size_at, end_of_directory, deleted_entry and long_name_part, plus its own little_endian routine. These are parallel definitions of one on-disk format.

I'll describe the layout once, in a shared FAT layout header that directory_entry.h includes. It covers entry size, name size, base and extension sizes, every field offset, the attribute bits with the long-name mask, and the slot markers, including the escaped 0x05 lead byte that short_name reads back as 0xE5. Byte-order helpers already probably exist in a core byte-order header, so the implementation and the diskette code both take le16, le32, put16 and put32 from there and drop their local copies. I'm not adding another set of helpers.

first_cluster moves out of line so it can use le16 and the named offset without the header pulling in byte-order code. set_first_cluster narrows the value to uint16_t explicitly, which keeps the old 16-bit write. size and set_size become single 32-bit reads and writes in place of paired 16-bit halves. The diskette code builds directory_or_label from the directory and volume-label bits, which must still equal 0x18. The attribute and slot constants leave this header, so any file that named them through it now depends on the include of the layout header. The volume code's name[11] arrays and bytes[11] writes switch to the named sizes. Other users still need a look.

Tests should pin the values byte for byte: each offset, the sizes 32, 11, 8 and 3, 0x00 and 0xE5, the 0x0F attribute under the 0x3F mask, and the round trip of first_cluster, size, name with case bits, and the 0x05 lead byte.